A status watch repeats a short reading of the board, and each reading holds the gate like any long operation. While it runs, the window is marked busy, and every field edit, menu command or list click is refused and counted as a refusal. With a frequent watch, the window is hard to use. The watch's readings should leave the window usable. Whatever the user asks for during a reading should not be lost or refused. It should run as soon as that reading ends, in the order it was asked.

Today a BusyGate::Hold that enters sets busy_ and calls host_.SetBusy(true). Both Allows overloads answer false while busy_ is set, so a poll shuts out the user exactly as Load All or Init. RF do. Simply letting edits through during a poll is wrong. The reading puts the settings back as it found them, so an edit made meanwhile would be undone. Refusing is what annoys today. The answer is to queue the request and run it when the poll ends.

I give Hold a HoldKind. A Poll hold still sets busy_, so a second Hold is refused. It also sets polling_ and calls host_.SetPolling instead of SetBusy, so the window is not greyed. The Host interface needs SetPolling added. Both Allows overloads answer true while polling, so controls stay offered. The command overload still applies its FIFO checks. Defer appends work to a deque only while Polling(). Otherwise it returns false so the caller goes on at once. When a Poll hold is destroyed, it clears the flags and runs the queue oldest first. Each item is popped before it runs. The loop stops if busy_ is set again. That way, work that starts a poll of its own leaves the rest for that poll's end, and nothing runs twice. Any public operation entered during a poll would have its Hold refused, so Operations must call AfterPoll before Gated. UserEdit must do the same. The Command captured by pointer in Run probably comes from a static table, which needs a check.

Tests should check the following. During a poll, Allows is true, Defer returns true, and Waiting counts the queued items. After the poll, they run in order, and Refusals does not grow. Defer outside a poll returns false. Work that starts a new poll leaves the remaining items for that poll's end, and none of them run twice. An Operation hold still refuses and ends as before.